Several places in the batch code each define their own private count of rows that are computed together: record processing, solving many inputs, block and group calculation, the unchecked solver and the JMA block pass. Today these counts match only by coincidence. We want one shared definition, so that the groups callers hand over always agree with the groups the calculation expects, and so tuning it means changing one place.

In this file, processRecords sizes its per-chunk arrays (problems, slot, states, results) with an anonymous-namespace constant kChunkRows of 64. It then walks [begin, end) in steps of that size, taking min(kChunkRows, end - first) rows each time. The calculation side does the same thing independently: kChunk in solveInputsMany, kGroupRows in calculateGroup/calculateBlock, kManyRows in calculateStatesUnchecked, and kPendingRows in processJmaBlock. They are all 64, but only kChunkRows carries a comment about the trade-off. Nothing ties them together, though. If someone retunes the solver's group size, the callers keep handing over chunks of the old size, and a caller's chunk can then split across groups.

I am putting a single inline constexpr kRowsComputedTogether in the solver header next to calculateStatesUnchecked, documented as the group size callers should use. Every local copy goes away. Here I drop kChunkRows and its namespace block and use the shared name for the array bounds, the loop step and the min. I expect this file already reaches that header through its includes, but that still needs a check. The value stays 64, so behaviour does not change. Existing tests should pass as they are. A useful one would run more than 64 records, and a count that is not a multiple of it, through processRecords, and compare the output with row-by-row results.